Parts of the source do not match the layout the project's formatter produces. In the progress observer, the status-line call in CipherProgress is wrapped differently from what the formatter emits. The code should be brought into formatter-clean shape so formatting checks and future diffs stay quiet.

ProgressObserver::CipherProgress works out done_ and total_. It then calls Draw with two arguments: a "file " + Path key, and a line made of GetFilePart(Path), the percentage and Throughput(done_, total_). The logic is fine. Only the wrapping is off: the second argument sits on its own line and the concatenation is split across continuation lines. The formatter would probably pack the first two pieces onto the call line and align the Throughput continuation under the second argument. Other files need the same cleanup, such as an include order where <filesystem> comes before <cstdlib>, and an fputs call wrapped in a non-standard way.

I will reflow the Draw call to exactly what the formatter emits and not hand-tune it. Otherwise the next formatter run would just undo my edit. The strings and the order of concatenation stay identical, so the drawn text does not change. No behavioural test applies. What should hold afterwards is that running the formatter over the file leaves it unchanged, and existing progress output stays byte-for-byte the same.